The render command can cut a clip out of a source and write it as AVI, MP4 or WebM, but there is no way to get a short animated GIF or WebP from it. People who want to share a clip on chat or in a web page have to render it and then convert it with some other tool. I want `fwmedia render` to write an animated GIF or WebP directly, with `--gif` and `--webp`. These should sit alongside the existing format choices, be shown in the usage text, and be refused when combined with another format or with `--copy`.

CmdRender takes the argument list, reads START and END, and walks its options to set width, height, the audio format and the format flags avi, mp4, webm and copy. It refuses more than one of --avi, --mp4 and --webm. It then picks a TClipFormat from those flags. Nothing in this path knows about animation formats. The graph builder is getting GIF and WebP support, with an animation muxer and encoder, no sound track and its own picture shaping driven by the output settings. So the command only has to recognise the request and pass it down.

I would rather not spread more flags through the long option loop. I'll keep the share options in their own unit: a helper that pulls them out of the argument list before the loop runs, a helper that copies the choices into host.Settings, and a usage string. That is why I copy the const TArgs into a local vector, so the helper can take its options out and the rest of the parsing never sees them. A parse error from the helper goes through UsageError, and RenderUsage prints the share usage text as well.

The format rule now has to count a chosen share format as one of the exclusive choices, and its message lists --gif and --webp too. --copy with a share format makes no sense, because copy keeps the source's pictures, so that pair gets its own error. ApplyShareChoices should get the requested width only when one was given, passing 0 otherwise, so the animation shaping can pick its own size rather than take the 320 default. It runs before copy clears width and height. When the format is chosen, the share format comes first, ahead of copy and the others. What the crf, preset and kbps checks do for an animation still needs a look, since web is false for it.

Tests should check that --gif and --webp select the matching format. They should check that --gif together with --mp4, and --webp together with --copy, each fail with a usage error. The usage text should list the new options. A given width should reach the settings, while an absent width should leave the default size unused.